Tests of the simulated card cannot keep a cut mid-segment: once the card's clock advances, the motion runs on and the segment finishes. I want a fault, also available as a control command "hold on|off", that freezes the card's motion while it keeps answering on the line, and that resumes without catching up when released.

Today CardServer::syncEngineLocked converts the clock to card time and advances the engine by whatever has elapsed since cardMicrosRun_. Time always turns into motion, so a test that advances the server by more than a segment's length always finds the segment done. The existing faults (silence, delay, dropping or refusing responses) act on the line, not on the motion. I will add a hold_ flag next to silence_ and a public setHold. While hold_ is set, syncEngineLocked skips engine_.advance but still moves cardMicrosRun_ forward. That way the held time is spent rather than owed, and the card does not jump ahead on release. setHold must call syncEngineLocked under the mutex before it flips the flag, so time elapsed up to that point still counts. It should also record the fault in the trace. Stopping the clock itself would be wrong, because line pacing and the PC-silence watchdog probably depend on it.

The control parser needs a "hold on|off" branch with a usage error, and the unknown-command help text needs the new entry. A test should start a cut, hold it, and advance the server well past the segment's length. It then checks that the step count is unchanged, that the run state is still cutting, and that a work-record request is still answered. After release, one second should add exactly one second's steps (150 in the test).